The extraction engine offers three separate entry points, one per output format: one for files-per-message, one for an mbox file and one for a Maildir. The command line picks among them with its own branching, and the window calls the files-per-message one. Each new output format means yet another entry point, plus more branching in every caller. The window and the command line should drive one run that takes its output format as a choice. The behaviour the window shows to the user, including its error messages, should stay the same.

Today the Extract handler builds its path with extract::mailboxPath and then calls extract::runExtraction(path, host), both from extraction_run.h. Next to that, runIntoMbox and runIntoMaildir each take their own arguments, and the command line's runJob branches on the format. That branching includes a separate stream variant and an out-parameter for the mbox file name. The output format is fused into the run function, and that is the root of the duplication. I want one runMailbox in run.h. It takes a MailboxSource, a store (emlStore, mboxStore, maildirStore), the host and the run options. The summary returns the written file name in fileName, so the mbox case needs no out-parameter.

The other approach would be to keep runExtraction as a thin wrapper for the window. That keeps a per-format entry point alive, which is the thing I am trying to remove. So the window calls runMailbox({path}, extract::emlStore(host), host, {}) directly. emlStore needs the naming side of the host, so WindowRunHost also derives from extract::NamingHost. The CLI and test hosts need the same base. mailboxPath only ever served the window's two text boxes, so it moves into the app layer next to Form1Handlers. It keeps its two Settings errors with the same wording and joins the two parts with text::joinPath, which is why paths.h now gets included. isClosed appears unused, so I drop it from the header.

The tests that called runExtraction keep working through small helpers in the fixture. The format suite takes MailboxSource directly. The mailboxPath checks leave the engine's test and probably belong in an app-side test. That test should pin down the empty-folder and empty-name errors, and that a trailing separator on the folder gives the same path.